A channel's device kind and a camera's capture format are passed around as bare integers: 0 for desktop, 1 for camera, and 0, 1 and 2 for MJPEG, YUV and H.264. The plan builder, the pipeline line builder, the record defaults and the settings widget each repeat these numbers on their own, so a reader cannot tell which 0 means what, and the places can drift apart. The meanings should be defined once and shared. How channels are planned and launched must not change.

In this file, PlanFromBlock turns the block's iCollectDevType into a plan type with the test "== 0 ? 0 : 1". LaunchLine then picks the desktop branch on iDevType == 0, either the Wayland source when iCastFd >= 0 or our own capture otherwise. For cameras it switches on iCollectType with case 0 for jpegdec, case 2 for h264parse ! avdec_h264, and a default for everything else. None of these numbers say what they stand for. The same values show up elsewhere too: the record code has a g_iDefaultCollectType of 1, and the widget has its own text helpers for converting to and from 0, 1 and 2.

I'm adding two enums next to the channel block definitions in the shared header. The device kind gets NONE = -1 (for a block no channel fills), DESKTOP = 0 and CAMERA = 1. The collect type gets MJPEG = 0, YUV = 1 and H264 = 2. Here I replace each literal with its name. The values stay exactly the same, so the generated launch lines should not change. I keep the current normalisation: anything other than DESKTOP becomes CAMERA, so an odd value from a stored record still ends up as a camera. I don't turn it into a hard error. The YUV case stays in the default branch, so unknown collect types keep falling back the way they do now.

The same renaming has to happen in TakeBlock, in the record defaults (where g_iDefaultCollectType goes away in favour of the YUV name), and in the video settings widget. One thing in the widget needs a closer look: its fallback for a missing "collectType" is 0 (MJPEG), while the record default is YUV. I'm keeping both fallbacks as they are and writing them with their names so the difference is visible. A test should check that LaunchLine gives identical strings for desktop, Wayland, MJPEG, H.264 and YUV plans, and that PlanFromBlock still maps a stray device type such as 5 to camera.